The installer wizard only works with a mouse and only for sighted users. Its buttons and headings are pictures, so screen readers get no names or roles, and Tab does not move through the controls in reading order. After a failed extraction, the finished page is a dead end: the whole page is disabled, so the finish button does nothing and the window stays open. Wanted: the whole install can be done by keyboard alone. Every actionable control has a role, a name and an action, and page text is readable as text. A failed install still offers a way to close. No page or dialog clips or overlaps its text at desktop title fonts from 9 to 12 points.

Today, when extraction fails, the finished page shows "安装失败" with both check boxes unticked, and then `pnlInstallFinished` is disabled as a whole. The existing test pins exactly that: clicking `imgFinishedButton` on the disabled page leaves the window visible. Disabling the whole page does stop the user from asking to run a program that was never installed. It also takes away the page's own way out, so the user is left with the title bar's close. The narrower fix is to disable just `chkRunRightNow` and `chkAccessWebgle` and keep the finish button enabled, so it closes the window. `FLauncher.Opened` must stay empty and the extraction error must still reach the log. I'll rewrite that test to say this.

The wider problem is that the wizard's controls are skinned images. An image button has no text of its own, so assistive technology probably sees an unnamed widget. The words drawn into the announcement and path-info pictures cannot be read at all. I plan to give each image button an accessible name taken from the words of its normal-state picture, through `FormButtonName`. Pictures such as `imgAnnounce` and `imgPathInfo` become readable as a `QAccessible::Heading` with a text interface, via a `CreateWordsPicture` helper that uses `FormPictureWords`. This keeps the names tied to the same skin data the pictures come from, rather than hard-coding strings in the form. The tab order becomes an explicit chain, `SetTabChain`, built in the constructor, so that focus follows reading order on each page. Order of creation is no guide, because the panels are moved onto the form after they are created.

There is an edge case in teardown. The image buttons outlive the form's own part of the window: the base destructor hides them, and a hover or press callback could then hand pictures to a window that is already gone. The form's destructor therefore clears `OnMouseEnter`, `OnMouseLeave` and `OnMouseDown` on the five image buttons.

The tests need to fix several things. For the keyboard, the window must open with focus on "确定". Return moves to page 1 with focus on "快速安装". Seven Tabs walk the agreement box, the licence link, the back link, the custom-install link, minimise and close, then wrap back to "快速安装", and Shift+Tab goes back to "关闭". Space on the agreement must turn the install button off and on again. Activating the custom-install link, typing a path and pressing Return must install into that path and land on "完成". One more Return closes the window and opens both launcher targets. Some platforms never activate a window, and then the test should skip rather than fail.

For assistive technology, I'll collect every visible, focusable widget as role, name and whether it acts; an editable field counts as acting. I'll compare that list page by page, with the title bar's close and minimise buttons always present. The window's accessible name should be the product, version and current page title. Pressing `imgOkInstall` through its action interface must run the install just as a click does.

Font fit is the last piece. The skin font follows the desktop title font clamped to 9–12 points. For each size I'll set the skin font and rebuild the window. I'll refresh the skin through `TSkinCustomControl::AllMembersChangeSkinFile` and step through every page, running the install before page 4. On each page a shared `TextProblems` check must report nothing cut or overlapping. The message boxes and dialogs get the same check, so the helper belongs in its own shared header. The original font is restored at the end so later tests are not affected.